The helper namespaces for opening and hosting windows are named `Editors`, `Windows` and `WindowHost`. These capitalised names look like classes. They should be lowercase (`editors`, `windows`, `windowhost`) so every caller follows one namespace naming convention. This benchmark's calls need updating along with the rest of the code.

This benchmark opens a `RegistrationWindow` twice through `Editors::open`. Once is inside the repeated save loop, and once is inside the lambda passed to `memoryOfOpening`, which wraps the result in a `QPointer<RecordEditor>`. The namespaces are being renamed to lowercase across the project, so the old qualified name probably stops resolving. Unless both call sites move to `editors::open`, this file will not compile. I am not keeping a capitalised alias. That would leave two spellings in use and defeat the point of a single convention.

Nothing about behaviour changes. The template argument, the default empty record id, and the returned pointer type all stay as they are, so the measurements are unaffected. Other callers need the same treatment: the workspaces, the front desk, tests, and the comment in the selected-record-id header. I still need to look for any remaining uses of `Editors`, `Windows` or `WindowHost`. Building the benchmark and running the existing tests is enough to check the result.